When a worker's own callback calls Stop more than once while another thread is restarting it, the second call can clear the running state of the Start in progress. Start currently forces that state back on, which can undo a stop someone else requested meanwhile. A repeated self-stop should change nothing.

Today, when Stop runs on the worker thread itself (threadId_ matches the current thread), it sets running_ to false and stopRequested_ to true every time, then returns false. If the callback calls Stop twice, the second call happens after the first has already handed the worker back. By then running_ may already be set again for a Start that is waiting in thread_.join(), so the second call wipes it. Start copes by setting running_ = true again under mutex_ just before it clears stopRequested_. That hides the damage but probably also overrides a legitimate Stop that arrived from another thread during the restart. I still need to check how Start claims running_ before the join to confirm this.

I want to fix the cause rather than keep the patch. A self-stop should act only when stopRequested_ is still false, since the first request is enough. With that in place, Start no longer needs to set running_ again, so I drop that line. Start still resets stopRequested_ under the lock, so the next self-stop on the new thread works as normal. A test should have a callback call Stop twice while Start runs on another thread, and then check that the worker reports running and the new body actually runs. It should also check that a single self-stop still returns false and stops the worker.